Failures while painting a page in the print preview, or while printing, exporting or previewing a plan, are not trapped and reported the way other print failures are. A failed preview page keeps trying to repaint. Each failure should be reported once, with the workbook engine's own error number when it has one, so users see a proper message and the app keeps running.

Today RelataErro works out the report number inline. It takes NumeroErro(e) and overrides it with SheetError::code when the exception is a bv::sheet::SheetError, then calls TrataErro. The preview's page widget cannot use RelataErro as it is. It has to catch inside pinta and defer the report through a queued call, because a message box shown mid-paint would trigger another paint. That means it needs the number on its own, not a finished report. So I'm pulling the number logic out into NumeroErroImpressao, declared in the header, and having RelataErro call it. That keeps one rule for picking the number instead of copying the dynamic_cast into the preview.

The rule itself must not change: a SheetError gives its code, and everything else gives the mapped number. The preview also needs a flag, m_falhou, so a failing page is reported only once. Exibe clears it through Rearma so a new page is drawn again. A test should check that a SheetError yields its code and that a plain std::exception yields NumeroErro's value.